When a page is built lazily, after the processor has already reported its current project, the SAVE/LOAD (preset) page does not offer the restore for presets that have a saved file. The same page does offer it when it is built at start. The late-built page should match the early one, so a user gets the same preset cards whatever order the pages were opened in. The R9555 and LED page-parity tests should check this for a project that has a stored preset.

The parity test builds one set of pages early and one late, then compares their widget state dumps and their rendered images. The program folder it uses holds no project. With no project, the preset page never has a file to offer, so the test cannot notice that a late page misses the project. The SAVE/LOAD page probably learns the project from the FreshProject/FreshProjectName refresh. Analyze_LED_Mdata::ReplayState replays the captions and the 3D record, but it does not replay the project. So a page built after the announcement never hears of it.

On the data side, I want Fresh to note when a project name has been told, in a new flag. ReplayState then re-announces the asked project through the existing AnnounceAskedProject, but only if that flag is set. This keeps the rule the 3D record already follows: only what the pages were actually told gets replayed. Re-announcing every time could give a late page a project the early one never saw, and that would break parity in the other direction. The header comment on ReplayState needs updating to list the project.

In this test I write the project Show.dat plus a 16-byte file for preset 3 in both system-function folders, under 8 and under 4. That way the parameterised functions each find one. For the preset menu (kPresetMenu, 4) I first assert that the early page's third cell shows its restore button, OperationButton(2). That proves the fixture really exercises the project before the two pages are compared. The LED test gets the same fixture under its project folder, in preset/3.dat.